The two handlers that control skipping and reporting duplicate numbers, chkRndClear_Click and mnuDoppelt_Click, each repeat the same state updates in both branches of an if/else. The enabled and checked flags and the bolRndClear and bolMsgDoubles variables are set separately per branch, so the handlers are hard to read and easy to get out of sync. I want both handlers simplified so that each flag is set in one place. Behaviour must stay exactly the same, including the prompt and how its answers are handled.

Right now chkRndClear_Click branches on chkRndClear->isChecked(). When the box is checked, it sets bolRndClear to True, enables mnuDoppelt, asks the Yes/No question, and on Yes or No sets bolMsgDoubles and the menu check mark to match. When it is unchecked, it sets bolRndClear to False and disables the menu. mnuDoppelt_Click does the same kind of thing: it flips bolMsgDoubles and the check mark based on the current check mark, with the assignments written out twice. Nothing is broken. The duplication is the problem, because every state change has to be kept in step in two places.

My plan is to read the checkbox state once into a bool, derive bolRndClear and the menu's enabled state from that bool, and return early when skipping is off. The prompt then runs without extra nesting. bolRndClear and bolMsgDoubles are assigned True or False rather than plain bools. Their type is unclear, so I keep the ternary conversion instead of assigning the bool directly. In the menu handler, the new value is just the negation of the current check mark, and the existing comment saying the check mark decides, not the variable, still applies.

One edge case is an answer from the message box that is neither Yes nor No. The old code left everything unchanged in that case, and I keep that with an explicit guard and a comment. Tests should cover three things. Checking the box with a Yes, No, or other answer must give the same bolMsgDoubles and check-mark results as before. Unchecking must disable the menu without showing any prompt. Clicking the menu must toggle from the check mark and not from the variable.